Tests that press Stop run the real killall, so they can end a process of the same name that the test never started, possibly one the developer is running. Every test, including the address-query tests that replace PATH entirely, should have a Stop end only the fakes that test recorded.

The shared entry point, WindowFixture and Sandbox::Environment each put a folder holding only the fake killall ahead of the PATH they inherit. AddressQueryTest undoes that. Its SetUp sets PATH to kUserPath, so the real ifconfig answers, and in doing so it drops the fake killall. The FakeTools fallback, which sets PATH to kUserPath followed by sbin_, drops it the same way. In either case a stop command issued during these tests would reach the real killall.

I wrap both assignments in testsupport::PathWithFakeKillall. It puts the fake killall's folder first and removes it from anywhere else. That folder holds nothing but killall, so there is still no fake ifconfig ahead of the user's PATH, and the fake ifconfig in sbin_ still comes after kUserPath. The address lookup these tests check keeps the path order it has today. I could rebuild the string by hand instead, but the helper also drops other copies of that folder and empty entries. A test should check that with these PATH values a Stop reaches only the recorded fakes, and that the address shown is unchanged.